When a picture is uploaded for analysis with the offline engine, the stream sends nothing until Tesseract has read the whole page. On a tall screenshot that can take a while, and the offline summary, which is just the opening sentences of the text, could be known much earlier. Tall pages should deliver their first lines early, so the offline summary can go out as a partial before the rest of the page is read. The final result must still have the whole text, and its summary replaces the early one. Short pages and other engines should behave as they do now.

Today `TesseractExtractor::extract` decodes the JPEG, runs `prepare` to get an 8-bit grey page, and hands the whole page to `recognise`. That calls `SetImage`, sets 96 dpi, collects text lines and calls `api.Clear()` before returning. Nothing comes out until all of it is done. The offline engine's summary depends only on the opening sentences, so that wait holds back a field that could be sent sooner.

The interface change is small. `TextExtractor::extract` takes a `TextSoFar` callback, and `AnalysisRunner` passes one only when the engine is the offline one. The callback runs `extractiveSummary` on the part and hands it to `onField` as "summary". My work here is to read the page in two parts when that pays off, and to call `onPart` with the first part's text on the calling thread before reading the second.

I need a place to cut that falls between lines of text, never through one. `splitRow` scans the grey page between a fifth and three fifths of its height for runs of blank rows, where no sampled pixel (every other column) is darker than 128. A run must be at least `max(4, h / 200)` rows tall to count. I pick the middle of the run whose centre lies closest to a third of the height. Pages under 400 pixels, or pages that are not 8-bit, get 0 and are read whole. So does a page with no gap in that band, because a cut through a line of text would garble it. I run `splitRow` only when `onPart` is set, so callers that pass no callback do exactly the same work as before.

One tempting shortcut is to read the two bands with `SetRectangle` on the full image. The catch is that Tesseract 5.3 misreads a rectangle set at the top of a larger image. So `recognise` takes `top` and `bottom` and clips its own crop with `pixClipRectangle`. When the range covers the whole page it uses the page directly. If the clip fails it returns empty text. `api.Clear()` moves out of `recognise` and into `extract`, where it runs once before `release`. `recognise` also returns early if cancellation has already been requested. The final text is the first part, a newline, then the second part. `joinCjk` and language guessing still run on the whole at the end, as before, but I also apply them to the first part before handing it on. That way the early text has the same form as the final text. I skip `onPart` if the read was cancelled, because a cut-off part would be misleading.

The header comment and the fake extractor in the tests need to follow the new signature. Existing callers, such as the test `read` helper and the cancellation test, pass `{}`.

The test should render a tall page of nine lines with a blank line after the second. It should check that exactly one part arrives and that it holds "harbour" but not "library". The part's language should be "en", the final text should start with the part's text, and it should find at least 0.8 of the page's words. A two-line page should produce no part. On the service side, a stream with a fake that supplies first lines should emit the early summary as the first of six partials, and the last partial's summary should equal the final one. A scripted non-offline engine should get no early partials.